In the history panel, Tab zig-zags between the column of counts (number, highest, next) and the column of buttons beside it, because it follows rows. Keyboard and screen-reader users should go down the counts first, then down the buttons, as the eye reads them.

Today the constructor calls makeKeyboardFriendly(this), which sets tab order in reading order: rows top to bottom, left to right within a row. The counts txtNumber_, txtHighest_ and txtNext_ stand in a column beside cmdOrderAgain_, cmdErase_ and cmdReturn_. Row-by-row ordering therefore alternates between a count and a button. The rule is right for most panels, so I don't want to change it. I want to correct just this panel's column pair afterwards. I'll give makeKeyboardFriendly a callback and chain the six widgets with QWidget::setTabOrder in column order. The callback has to run after the helper's own ordering pass, or that pass would overwrite it. The shopping-list panel has the same two-column layout and gets the same treatment. The helper's header comment also needs to describe frames and the tab strip.

A test should walk the tab chain of the shown panel. It should check that txtNumber, txtHighest, txtNext, cmdErase and cmdReturn come one after another. cmdOrderAgain is probably left out of the walk when it can't take focus in the test world, so the test should look for a run of names rather than fix every position. setWaysOut still runs afterwards and stays unchanged.